A dashed stroke can pass the dash-count limit of 2^20 and still produce an outline that is far too large. Each dash later becomes several outline entries, and round caps turn even a dot into cubic arcs, so the outline can run well past 2^20 entries. The cut should fail early with a clear "outline too large" error. Plain pattern users should still get the existing dash-count message.

Today `StrokePieces` caps the work only on dashes. It estimates the count up front, and inside `DashContour` it checks `Out.size() - First` against `MaxResultEntries`. Both failures raise `EResultTooLarge` with the text about 2^20 dashes. The outline builder then spends entries per piece: a move, the caps and a close, plus two offsets when the piece has length. A square dot's square or a round dot's four cubic arcs add more on top. So the number of pieces that fit in a 2^20-entry outline is a fraction of 2^20, and it depends on the cap: 6 entries per piece for butt, 8 for square, 14 for round.

I want to give `StrokePieces` a `MaxPieces` argument that defaults to `MaxResultEntries`, so the hit test and other callers keep their behaviour. The outline path passes `MaxOutlinePieces(Stroke.Cap)`, a constexpr division. I check the up-front estimate against the hard dash limit first, so the message for an oversized pattern stays the same. Then I check it against `MaxPieces`. The in-loop check changes to `Out.size() > MaxPieces`, which now counts every piece across all contours rather than per contour. The message is chosen by whether `MaxPieces` is below `MaxResultEntries`. Tests should pin that a round-capped pattern just over 2^20/14 pieces raises the outline message, while butt caps at the same count pass.